The remote control keeps its access token in clear in the settings database, so anyone who can read that file can read the token. Only a salted hash should be kept, and a clear token saved by an earlier version should be converted at startup without the operator doing anything. Clients must still authenticate with the clear token. Pressing OK in the settings dialog without changing anything should not drop connected clients. When the server is switched off, clients should be told why. Refused clients, such as a web page or a wrong token, should show up where an unattended operator looks.

Today `Start` reads the stored settings and passes `stored.token`, the clear text, to `Run`. `OpenDialog` reads the settings, shows `RemoteDialog`, saves whatever comes back and then always acts on it. When the values say off it calls `server.Stop()`. Otherwise it calls `Run` again, which probably re-listens and cuts every connected client, even when nothing was edited. The token sits in the `remotectl` row exactly as typed.

The field becomes `storedToken` and holds the token's salted hash from Token.h. `Run` therefore gets a hash rather than clear text. The server has to check a client's `AUTH` against that hash, so that side needs a look to make sure it hashes with the stored salt and compares. Older databases still hold clear tokens. In `Start`, after the settings are read, I check `IsTokenHash`. If the stored token is not yet a hash, I replace it with `HashToken` of the clear value and save. If saving throws a `db::Error`, I only `Say` that the token is still kept in clear. The hash already sits in memory, so the server runs with it anyway and the migration runs again at the next start. An empty token means none is set and is left alone. I do not leave the clear token in the row and hash it only when comparing, because that keeps the clear token in the file.

In `OpenDialog` I keep the `before` settings and compare them with `dialog.Values()` using the defaulted `operator==` on `RemoteSettings`. If nothing changed, and the server is either meant to be off or is already listening, I return without saving or restarting. The listening check matters: an earlier bind failure with unchanged values should still get a retry. When the operator switches the server off, `Stop` now carries the line "ERR closed: remote control switched off" so clients learn why they were closed. A restart through `Run` should likewise tell each client the reason, which probably lives in the server. The dialog must hand back the existing hash when the token field is left untouched, or every OK would count as a change. Its placeholder "未设置" and that round trip need checking.

For unattended use, `ControlServer::notice` goes to `Say` and is also re-emitted through a new `RemoteControl::notice` signal. The traffic recorder gets a `RemoteNotice` kind that carries text instead of bytes, and the panel wiring connects the signal to it. The rate limit of at most one notice of a kind per minute belongs to the server.

Tests should cover these points. After the dialog saves, the stored fourth column starts with "h1$". The token's bytes appear nowhere in the decrypted file pages, while "0.0.0.0" does, which proves the page reading works. `AUTH` with the clear token still answers OK after reopening. A plain-text token already in the row gets hashed at start. A web-page POST to the port leaves a traffic-log row in the "远程" direction whose text starts with "远程控制:", names 127.0.0.1, and has an empty hex column.